Every card shares one bank-path memory file today, kept under the user's state directory. So bank paths saved while one card is in use get restored onto a different card, or onto a FluidSynth server at a different address. Each card, and each server address, should keep its own remembered bank paths beside that card's own state.

Right now CBankPathMemory::DefaultFile takes KORVANE_CARD_STATE plus ".paths" when that variable is set. Otherwise it uses a fixed "korvane/bank-paths" under XDG_STATE_HOME. Nothing in that choice depends on which library is loaded or which server it talks to. I want the file to come from the library path instead. For the simulated card it sits beside CCardSettings::StatePath, and for the server card it sits beside CFluidSettings::StatePath with the address in the name. Two things are missing from CCardChoice for that. One is a way to tell whether a library path is the server card's, which I'll answer by comparing the file name with "libsynth32-fluidsynth.so" and sharing that name with LibraryPath. The other is the address the library really uses.

StatusDetail already works out that address inline: the user's environment variable, else ServerAddress(). I'll lift that into AddressInUse so the status message and the memory file can't disagree. If either state path is empty the file name comes out empty, and Restore and Save then have to do nothing. Save should also skip a table whose status was never read, so it doesn't clear good paths. Tests should cover a library path in another directory that has the server library's file name, the environment address taking precedence, and the empty-state case.